Installing the service under systemd should be able to add extra settings through a drop-in file next to the unit. That file needs the same care as the unit itself: never written over an existing file, fixed permissions whatever the umask, and removed if writing fails.

Today WriteServiceFile sits in the anonymous namespace of the service source. It creates the file with O_EXCL and O_NOFOLLOW, writes the text, and fchmods it to finalMode or 0644. It returns kServiceExists or kServiceAccessDenied and unlinks a partial file. The drop-in writer will live in its own unit (systemd_dropin) and needs exactly this behaviour. A second copy of the open/write/fchmod/unlink sequence would drift, so I move the function out of the anonymous namespace and declare it in service.h. The header then needs sys/types.h for mode_t. The function body stays as it is.

InstallServiceSystemD checks the drop-in options before writing the unit, so bad options fail early. It writes the drop-in only after the unit succeeds, and removes the unit if the drop-in write fails. UninstallServiceSystemD removes the drop-in once the unit is gone. Tests should cover: an existing path returns kServiceExists, a failed write leaves no file, the mode is 0644 when finalMode is 0, and a drop-in failure leaves no unit behind.